Every simulated transmitter invents its own room. Each one computes a private drifting temperature and humidity from its own clock, so a second transmitter reads differently only because its clock is pushed ahead. A check needs something else. All devices on the line should read the same air, which a chamber can hold or step to a set point. A reference instrument and a chamber controller should also be able to sit on that line. Each transmitter's sensor should be able to carry its own offset, so an as-found check has something real to catch.

Today `TransmitterModel::readings()` owns the whole idea of air. With fixed readings set, it returns those numbers and their dew point and ignores the heater. Otherwise it builds a room from sine swings around 23 degrees and 45 %RH, driven by `now`. Once `setSettling` is called, it replaces that room with an exponential approach to a target plus seeded splitmix noise. Only then does it apply `heaterWarming`, keeping the dew point and recomputing humidity at the warmer sensor. Nothing outside the model can see or share that air. The simulator fakes independence by offsetting each model's time by its index times `RoomPhaseMs`.

The cause is that the environment and the instrument are one object. I want the air to live on its own, shared by everything on the line. Each transmitter then gets a sensor that reads that air with its own noise stream and, later, an offset. The constructor will take the air and a noise stream, and the simulator will probably pass the transmitter's address. `readings()` shrinks to three steps: take the sensed air, compute the dew point with a shared Magnus helper, and then either return it as-is when the air is held, or warm the sensor and drop the humidity as before. The held case keeps the old fixed-readings rule that the heater does not show. The Magnus formulas move out because the reference instrument and chamber will need them too.

I could add a second model type inside this file, or keep the sine room and add a phase parameter. Neither answers the real need: a chamber controller changing the air has to change what every transmitter reads. A shared air object passed by reference is the smallest thing that does that. `setFixedReadings` and `setSettling` go away from this class. Holding and settling become properties of the air, so the simulator and tests will need to drive them there. Exposing `sensor()` gives callers the place to set an offset.

The request-handling helpers are the other half. `requestsIn`, `requestLength`, `blockRegisterCount`, `hasValidCheck`, the exception codes and the 125-register limit have nothing transmitter-specific about them. A reference instrument or controller on the same line has to split frames and reject bad checks the same way. They move into a shared request module, and `answer`, `readReply`, `blockReply` and `checkWrite` call it. Their behaviour must not change: the same rejection of bad checks, wrong addresses and wrong lengths, and `IllegalFunction` for unknown functions. The simulator's callers of `TransmitterModel::requestsIn` and the old constants will need updating, and `QList` is still used in `blockReply`, so that include has to stay reachable.

Edge cases: the dew point is now computed before the hold test, which costs nothing. Humidity near zero relied on the old `DriestHumidity` floor to keep the logarithm finite. The shared Magnus code must keep that guard, and I should check. Two transmitters built on the same air with different streams must not read identically, or the old phase trick's purpose is lost. The heater path still starts from the sensed temperature, so an offset sensor warms from its offset reading.

Tests should pin several things. Held air reads back exactly and is unaffected by heater time. With the heater on, unheld air keeps its dew point while the reported humidity drops. Two sensors on one air with different streams differ only by noise. The frame-splitting cases and the exception replies keep passing against the shared request code, now exercised by more than one kind of device.